The flash freezes whenever any dialog is open, whether a yes/no question, the colour picker or a plain message. Only an open error report should pause the ticks, so reports don't stack up while other boxes leave the flash running underneath.

Right now Dialogs has a pure virtual isShowingBox(), and FlashSession::Timer1_Timer returns early whenever it is true. In the Qt implementation that means any open box, so a question or the picker halts the flash. The guard exists only to keep one error report from being followed by another at every tick. I want the question to be "is the common error report open?", and that knowledge belongs in the base class. So I'm adding a non-virtual isShowingReport() backed by a counter, plus an RAII guard class that ReportError wraps around its warn call. A counter rather than a bool handles nested or re-entrant reports. QtDialogs keeps isShowingBox() for its own tests but without override, and the test fake loses its boxOpen flag.

tickIfRoom also needs a change. While the report waits for OK it would queue itself again immediately and spin, so it should retry after a short timer instead. The tests should pin down two things. First, isShowingReport() is true only inside ReportError and false after it. Second, ticks are held back only for the report, while a question, the picker or a message each allow one tick.